The page view only knows one pixel per document pixel. Now that pages can be captured at a scale of 2 or more, the view shows them at the wrong size: the scroll range, the visible area, the drag strip, the adjust line and band cutting all treat pixel rows as document rows. The view should lay out, scroll and cut in document pixels at any scale. It should draw sharply on a screen of matching pixel ratio and smoothly scaled down on others. A first paint at a high scale should also not be slowed by memory first touched while the page is filled.

Today PageImageView::Create allocates the page image at m_geometry.pageWidth by pageHeight and a back buffer at the client size, and everything afterwards assumes one pixel per document pixel. ShowPage hands pageWidth and pageHeight to the scroller. ComposeBackBuffer copies a rectangle at the scroll position of the visible size straight out of m_page. BeginDrag copies the strip the same way, XorAdjustLine inverts rows of the back buffer by client y, and CutBand passes m_page.height() as the row count to BandCut::Cut. With a geometry that carries a scale, pageWidth and pageHeight count pixels, not document pixels. The geometry already offers DocWidth and DocRows, and PageSet and the page layer use them for the document sizes.

I want the view to work in document pixels for all its bookkeeping, which covers scroll position, visible width and height, the drag start and y positions. Only the images carry n pixels each. Qt's device pixel ratio fits this well. If I set ratio n on the page, the back buffer (allocated at client times n) and the drag strip, a QPainter on the back buffer keeps working in logical coordinates. drawImage of the strip at (0, m_nDragY) and the white fill below it stay in client units. The one exception is the source rectangle into m_page, which is in image pixels, so it becomes s times n and the visible size times n. For the same reason the "below" test must compare against the client height, the back buffer height over n, and not the raw height. Converting to document pixels everywhere by hand would mean many more edits and fighting the painter.

Code that touches raw scanlines gets no help from the painter. XorAdjustLine has to cover (y minus kLineHalf) times n through (y plus kLineHalf plus 1) times n minus 1, clamped to the buffer, so the line stays the same thickness on screen. For CutBand I can keep BandCut::Cut unchanged by treating n pixel lines as one row. The stride becomes bytesPerLine times n and the row count becomes height over n, since the image's lines sit back to back. m_sourceRows stays one entry per document row, so it is reserved with DocRows and compared against that same row count. ShowPage's reset hands DocWidth and DocRows to the scroller.

At paint time the back buffer may have a higher ratio than the widget's device, for example a scale-2 page on a ratio-1 screen. Then I turn on SmoothPixmapTransform so the downscale is not a nearest-pixel drop. When the ratios match it is drawn pixel for pixel and needs no hint.

At scale 2 and above the page image gets large, and faults per 4 KiB page during the first fill cost more than the rest of a first paint. For RGB32 pages I allocate through LargeMemory::Image and fault the memory in at once with Populate. Other formats keep the plain QImage constructor, and a null result still fails Create as before.

Tests should pin down several things at scale 2. The scroll range should equal the scale-1 document size. The composed back buffer should show the right document rows at a given scroll. The adjust line should invert exactly n pixel lines per client row. A band cut should remove the same document rows and update m_sourceRows as at scale 1. The test page fixture probably needs to be able to build scaled pixels, each document pixel a scale-by-scale block of its colour.